Cancelling an SMS send misreports what happens. If the modem already holds the message when I press Cancel, the sheet just says it was kept as a draft, though it may still go out. If it does go out, it stays in Drafts and never appears in the Outbox. Messages queued behind it should be taken back and never sent. A send the modem answers only after the backend gives up should be reported failed for that run, then settled when the real answer arrives. Separately, a draft reopened, edited and failed again is kept with a stray trailing ";" after its recipients.

Today the controller handles a late answer in one place. When the run is not running and answersOwed is above zero, it decrements answersOwed and returns. Cancel moves awaitingResult into answersOwed and nothing more. The late answer's outcome is therefore dropped. A message the modem did send stays a draft, and nobody is told. The condition also depends on the run being stopped. If the user starts a new run before the old answer comes back, that answer is probably counted against the new run. The existing test CancelStopsASendTheModemNeverAnswers expects the result text to end at "Cancelled, kept as a draft:" with the two numbers, and that is no longer the behaviour I want.

On cancel I want to remember each request left with the modem: its number and the run's text. I also want to ask the backend to withdraw whatever has not reached the modem. The backend answers in the order it was asked. So any owed answer comes before the answers of a later run, and the check can simply be answersOwed > 0 whether or not a run is going. A withdrawn answer belongs to the newest request left, because those are the ones waiting behind the held one. Any other answer belongs to the oldest.

A separate withdraw reply says whether the modem holds a send. When it does, the sheet adds "The modem already had the message to %@: it may still be sent." That line comes asynchronously, so the updated existing test has to wait for it before comparing the full result text.

The timeout is the other edge case. An answer the backend marks unanswered during a run still fails the run and keeps the text. I also follow that send, so a late success removes the draft and files the message in the Outbox, and the sheet says "The message to %@ was sent after all; it is no longer kept as a draft." A late failure keeps the draft and says nothing. If the sheet is already closed, the same sentence has to reach the user as a modal question. The test checks the recorded questions for that.

The new test needs the fake backend to do four things: hold sends unanswered, answer the held send with success or failure, shorten its timeout, and report what actually reached a recipient. I am guessing those controls are SetSendsUnanswered, AnswerHeldSend, SetSendTimeout and SentOut, and the fake still needs a look to confirm they exist. SentOut comes back as a D-Bus array of (number, text) structures, so the test decodes a QDBusArgument.

The test pins down that the second send never reaches the modem and that the sheet never claims the modem had it. Once the first is answered, only the first appears in SentOut and in the Outbox, and only the second stays a draft. For the timeout cases it checks the run counts, the draft before the late answer, and the draft and Outbox afterwards. It waits on followedSends emptying in the failure case, so the absence of the message is not checked too early. A second test covers the reopened draft. The recipient field shows number followed by ";" for typing another recipient. After an edit and a forced failure, the kept draft must hold just the number. Where that separator gets stripped in the controller still needs a look.